No-refit resampling is slower than it should be, and the cause is how each split's products are formed. When there are only a few response columns (the usual case), every split standardises X in chunks and then multiplies them, writing standardised blocks and doing rank-few matrix work. When there are many response columns, the narrow chunks turn the products into repeated small updates of the prediction. Both cases should run faster. The predictions and certification results should stay the same, and the memory estimate should still describe the real peak.

Today a no-refit split standardises X a chunk of columns at a time. nr_chunk_width(rows) aims for about 64 KiB of the larger half, at least 8 and a multiple of 8. Each chunk is then multiplied against the centred training responses, in whichever order the Gram flag picks. With few response columns this writes a standardised block and then does work that is really matrix-vector. With many response columns, a 64 KiB chunk of a tall half is only a few columns wide, so the prediction gets rank-few updates instead of matrix-matrix products. I see two regimes. Up to nr_fused_columns = 8 response columns, I take the products from the engine's single pass per block of columns, split_products. It writes no standardised block and gives the prediction, both norms and the residual. Above 8, I keep the chunked path but let nr_chunk_width also depend on the column count: up to 128 columns, a quarter of the response count, still at least 8 and a multiple of 8. I choose the threshold because it matches block_width.

Because of this, nr_split_bytes has to cover both paths. For the fused path it should count the one pass's buffers (split_products_bytes). Otherwise it counts a chunk of each half plus the operands, using the new width. The test responses also need gathering per split, so split_responses builds them alongside the centred training columns. Tests should check that the fused and chunked paths agree to rounding at 8 and 9 columns. They should also pin down the chunk width bounds and the NaN z_te case.